When a serial port is named by a link, such as an entry under /dev/serial/by-id, and by its plain device name such as ttyUSB0, the console cannot tell that the two are the same port. Two names for one physical port should be recognised as one device.

Today the only place that turns a port name into a path is inside LinuxSerialDriver::openDevice. A name starting with "/" is taken as a path, and anything else gets "/dev/" put in front. Nothing else in the code resolves names, so any comparison of ports is probably done on the raw strings. That fails when a user picks a by-id link for one setting and ttyUSB0 for another. I am moving that mapping into ComPortList as serialDevicePath so the driver and the comparison share one rule, and the driver calls it instead of its inline expression.

For sameSerialDevice, equal paths match at once. Otherwise I stat both paths, which follows links, and compare st_rdev. I do this only when both are character devices, so two regular files never count as a match. Comparing st_rdev seems simpler than canonicalising link chains and still covers links to the same node. If stat fails, for example because a device is unplugged, the result is false. The callers that need the check still need a look. Tests should cover a bare name against its /dev path, a link against its target, and a missing path.